The window's own logic, such as swapping the convert button for a stop button during a run, switching and disabling tabs, acting on the rows a user selected, and remembering window placement and list column layout between runs, still talks straight to the widgets. That means none of it can be exercised without a display, and a second front end would have to duplicate it. The window logic should be able to drive those controls through the same kind of narrow, fakeable interfaces the model already uses, so that tests can check what a user would see.

Today this header describes only the controls the model drives: text, check boxes, colour swatches, commands, list views and a progress bar. The window implements each one as a thin adapter over a widget, and tests implement them as recording fakes. A null pointer means "no control bound" and is never touched. That arrangement works for the model, but the window's own decisions are still made against Qt widgets directly. Those decisions include which page is active, whether the convert button currently reads as a stop button, which rows the user has selected, and where the window sits on screen. So that behaviour has no seam for a test or for another front end.

I want to extend the same contract instead of inventing a parallel one. The model's controls already have the right shape: small virtual interfaces with setters and getters and a default destructor. So I add a second group, marked as driven only by the window's logic.

The first is ISelectListView. It derives from IListView, so an existing list adapter can grow SelectedRows without the model's code changing. The rows come back in any order, because the Qt tree returns its selection that way and the logic should not depend on an order.

IButton covers caption, hint, enabled state, focus and a picture. The picture is an enum with two values, Own and Stop, rather than an image handle. That keeps widget types out of the interface, and the adapter can remember the button's own icon when it is made. IsPointedAt exists because the hint shown depends on whether the mouse is over the button, and the logic has to know that when it changes the hint mid-run.

IPageControl counts pages from 0. It lets a disabled page still be shown, and it reports -1 from FocusedPage when no control on any of its pages has the focus. That covers the case where the focus lies in another window or outside the tabs. In Qt, enabling a page means enabling its sheet widget, so IsPageEnabled should be false for a page index that does not exist.

Placement needs more care. TWindowBounds stores the normal, non-minimised and non-maximised client rectangle in screen pixels, with a defaulted operator== so tests can compare it directly. TWindowState is kept separate from the bounds, because restoring a maximised window must still restore its normal rectangle underneath. The contract for SetNormalBounds puts the clamping in the adapter: bounds lying off every screen are moved onto the window's screen, and the size is raised to at least the window's minimum. Saved settings can come from a different monitor setup, and I would rather handle that once than in each caller. Screen size and pixels per inch are exposed so the logic can scale saved values. Column layout becomes TListColumn, holding caption, width, alignment and an auto-size flag for a last column that fills the remaining width. IListColumns reads and writes the whole set, as many columns as given.

The header now needs <vector>. The Qt adapters must implement all of these, and the fakes must grow to match: a selectable fake list view, a recording fake button with an OnFocus hook, and change callbacks on the text and check fakes so programmatic sets behave like widget change events. Tests should pin down the Own and Stop picture and caption round-trip, SelectedRows returning exactly what was selected and being emptied by Clear, FocusedPage returning -1, and placement equality after a save and restore.